Committing a transaction in the feature store holds every staged value twice: once in the staging rows and again in the per-field list that gets saved, and then it copies them a third time into the held columns. With large edits this wastes memory and time. A commit should keep only one copy of each staged value while saving.

Right now `commitTransaction` walks each field's staged rows and copies every written value into `changes[field]`, paired with `ids_[row]`. After a successful save, while `loaded_`, it walks the same rows again and sets each held column from `rows.values[row]`. So the staged buffer stays alive alongside `changes` for the whole save. I want to move each value into `changes` instead, so `staged` can no longer be iterated as const. I reserve each field's vector to the number of written rows, and then drop `rows.values` at once. I keep `rows.written`, because the later pass still needs it to know which rows were written.

Since `rows.values` is empty by then, the later pass has to read from `changes`. Values were pushed in row order, so the k-th written row matches the k-th entry of that field's vector. I walk a `cbegin` iterator along it. This relies on nothing reordering or consuming `changes` during the save, and that still needs a look. I also need to check that `std::count` has `<algorithm>` included. A test should commit sparse writes across several fields and check that the held values after the commit equal what was saved, row by row.